The Monkey's Audio reader, along with the TTA, MPEG, OptimFrog and AAC readers, each repeats the same block. It attaches ID3v1, ID3v2 and APE tags in its constructor and runs the tag-reading loop inline. The copies can drift apart, and OptimFrog's read order already differs. Every tagged stream format should build and read its tags one consistent way.

CreateMonkey currently builds its record through NewAudioFile and then attaches ID3v1, ID3v2 and APE tags by hand. ReadMonkey loops over tkID3v2, tkID3v1 and tkAPE and calls Read on each tag the record has. TTA, MPEG, OptimFrog and AAC repeat the same constructor, and all but AAC repeat the read loop. OptimFrog's loop runs ID3v1 before ID3v2, so the copies have already diverged. The header for the shared helpers already declares ReadStreamTags, which runs exactly that ID3v2, ID3v1, APE loop. I'll add a matching constructor, NewTaggedStream, next to it so the tag set lives in one place. ReadMonkey will call ReadStreamTags, and CreateMonkey will return NewTaggedStream. Monkey then no longer needs the three tag headers.

The helper's source file takes over the TagID3v2 include. MPEG now needs the AudioBytes include to pick up the helpers. OptimFrog's read order becomes ID3v2 first, which probably only matters if a tag's Read depends on another tag having been read. That is worth checking before relying on it. Because tags are still read before TrailingTagBytes is computed, tagBytes for Monkey should be unchanged. A test should confirm that each of these formats still reports all three tags and the same duration and bitrate on a file carrying ID3v2, APE and ID3v1 tags.